Schedule.dat and the run-state file in the data folder are read whole into memory. If someone plants a huge file there, even a sparse one, loading it can take all of the process's memory. Both loads should refuse an oversized file without reading it. The error should say the file is larger than 64 MiB and give its actual size, so the operator can see what went wrong.

Both loaders take the whole file. RunStateFile::LoadLocked calls ReadWholeFile(path_) with no bound, and any non-ENOENT error becomes its load status. The schedule load probably works the same way. A sparse multi-gigabyte file costs nothing on disk but would be allocated in full. So I am giving ReadWholeFile a byte limit and passing kMaxRunStateFileBytes from the run-state loader and a schedule limit from LoadSchedule. The size should be checked from the file's metadata before anything is allocated. Reading and then counting would defeat the point. The helper's error text needs to include the limit and the actual size. I still need to check that the other callers of ReadWholeFile pass a sensible limit.

The test should use truncate to make sparse files just one byte past the schedule limit and also at 3 GiB, for both Schedule.dat and kRunStateFileName. Both loads must fail. Each error description must contain "larger than 64 MiB (" followed by the exact size. The one-past case fixes the boundary, and the 3 GiB case shows a large file is refused unread.